The map writer and the PNG preview writer each carry their own copy of the "write to a temporary file beside the target, then rename it into place" logic, and the two copies have drifted apart. The preview copy does not keep an existing file's permissions, replaces a symlink instead of the file it points to, and on Windows treats device names such as "NUL" as new files. Both outputs should protect existing files the same way, so that a failed run never leaves a truncated or missing file. Fixes to this behaviour should only need to be made once.

Right now `writesections` keeps its own `Output` struct along with `copystring`, `isseparator`, `createtemporary`, `openoutput` and `replacefile`. `openoutput` stats the name. For a regular file it refuses when `access` says the file is not writable, keeps the mode bits, and on POSIX resolves a symlink with `realpath` so that the link's target gets replaced rather than the link. A dangling link, a device or a pipe is opened in place with `fopen`. On Windows a name that fails to stat with ENOENT is probed with `CreateFileA` and `GetFileType`, so "NUL" and similar names are written directly. The temporary file is created with O_EXCL under a ".trevalk-pid-serial.tmp" name in the target's folder, and `replacefile` moves it over the final path using `rename` or `MoveFileExA`.

The preview writer has a near copy of this code with a ".trevalk-preview" prefix, but its `openoutput` is simpler. It has no `finalpath`, no mode preservation, no symlink handling and no Windows device probe. Nothing in the task needs the two to differ, so the gap is just drift. Every later fix would have to be made twice, and it is easy to miss one of them.

I plan to move the fuller map-writer version into a module of its own and have both writers call it. The temporary-name prefix becomes a parameter, so the map passes ".trevalk" and the preview keeps its own prefix. I could have the preview call into the section-file code, since it already includes sectionfile.h, but file replacement has nothing to do with sections, so it belongs in its own source file. The interface follows the lifecycle `writesections` already has: open, close (which flushes, and can fail on a full disk), abandon on failure, and finish, which renames and reports any error against the user's filename. That lets `writesections` end with a plain branch on `whole` and not touch `temppath` or `finalpath` itself. The build files probably need the new source added, and that still needs a check.

There are some cases to watch. Abandon now runs for every failed write, including in-place ones, where the old code removed nothing. So for a device or pipe it must only release memory and never remove the named file. Finish likewise has to succeed without doing anything when there is no temporary file. Close must release the stream even when `fclose` reports an error, so that abandon never closes it a second time. The "fclose" message from `writesections` stays as it is. Finish has to free both paths whether the rename works or not. On Windows, rename failures should still go through the `FormatMessageA` text to `syserrortext`.

The preview side loses its private copies and its platform includes the same way, and its call sites move to the shared open, close, abandon and finish. As a result the preview picks up symlink-following, mode preservation and the Windows device check. That is the point of the change, but it is a behaviour change for the preview and is worth noting.

Tests should check, for both the map and the preview, the following. Overwriting a regular file keeps its permission bits. Writing through a symlink updates the target and leaves the link in place. A read-only target is refused and left untouched. A write that fails partway leaves the old file intact and no temporary file behind. Writing to /dev/null, or NUL on Windows, succeeds without creating any file. A dangling link is written through rather than replaced.